The entry list's code still speaks in opaque widget names such as ListDB1, LABELFILE, List1, Calstart1 and Data1, and its handlers are named after control events rather than what they do. Anyone reading or testing it must first decode which control is which. I want the entry list, its parts struct and its public handlers to use names that say what each thing is or does, in step with the rest of the window's renaming. Behaviour must not change: click, Delete, calendar drag and the drag's data format stay exactly as they are.

Today EntryList takes an EntryListParts whose members are named ListDB1, LABELFILE, List1, Calstart1 and Data1. The constructor hooks currentRowChanged to ListDB1_Click, the event filter routes the Delete key to ListDB1_KeyDown and a viewport press to ListDB1_MouseDown when Calstart1 is checked. positionOnLine prefers Data1 when the bookmark lives there, and refillFromLastSource refreshes Data1 before the last source. None of those names tells a reader that ListDB1 is the entry list, that LABELFILE is the label being dragged, that List1 holds the calendar's day cells or that Calstart1 is the calendar toggle. Where these names come from is unclear, and the header has to spell out their meaning in comments.

The need is readability, not a fault. The main window and the month calendar are being moved to descriptive names in the same pass: entries, dayCells, calendarButton, monthScroller and so on. If EntryList kept the old vocabulary, the code that builds EntryListParts would map descriptive names onto opaque ones, which is worse than either. So I rename the struct fields to entryList, pictureLabel, dayCells, calendarButton and entries, and the handlers to showSelectedLine, handleListKey and pressOnList, which name what happens rather than which control fired.

I could keep the old handler names as thin forwarders, or rename only the fields. Forwarders would leave two names for each action and invite callers to keep using the old ones. Renaming fields but not handlers would leave ListDB1_Click sitting beside entryList, which reads as a mismatch. A clean rename across the struct, the class and the header comments keeps one vocabulary. The header comments that mention ListDB1 and LABELFILE must follow, or they will point at names that no longer exist.

Things that must stay put: kDeleteKey stays 46, the error texts from positionOnLine stay word for word, and the drag still carries the mime type "application/x-wanderkeep-entry-line" with the current row as its payload. Anything matching on that type, probably the calendar's drop handling, keeps working only if that string is left alone. The logic itself does not change. showSelectedLine still refreshes the picture root and returns early while the calendar button is checked. handleListKey still ignores keys other than Delete and lines whose bookmark is empty. pressOnList still places the label one text height above the press point, two text heights tall, using the width of dayCells[1].

Other code has to change too. Whoever fills in EntryListParts, probably the main window, must use the new field names. That place still needs a look, since designated initialisers or positional order could hide a mismatch. Field order is kept, so positional aggregate initialisation stays valid. Tests that call ListDB1_Click, ListDB1_KeyDown or ListDB1_MouseDown directly, or that set startDrag, need the new names. The startDrag hook keeps its name and purpose.

Tests should pin down that behaviour is unchanged. Selecting a row shows that line's entry when the calendar is off and does nothing beyond the picture-root refresh when it is on. Delete on an empty-bookmark line asks nothing. A Delete the user confirms removes the entry. A viewport press with the calendar on selects the row under the cursor, sizes pictureLabel from dayCells[1] and calls startDrag, while a press with the calendar off falls through to normal list handling. A compile of every caller confirms nothing still refers to the old names.